Printing through a real system print queue has no test coverage today. The existing tests only check the PDF file that is written when no printer is available. On a machine with a default printer, nothing confirms that the job reaches the queue, comes out as one A4 page, or puts the header and drawing where they belong. The printer's own margins can shift the page, and that is not checked either. I want a test that runs against a private CUPS with a PDF-writing default queue and compares what the printer receives with the PDF-file output for the same drawing. It should cover printing both with and without the background colour.

Today the printing tests drive the print dialog's answers (NO, or S I for the background), turn the resulting PDF file at pdfPath() into an image at PrintedPageDpi, and compare it to the stored pictures under drawing/print/. Every one of them runs with system printing off, so only the PDF-file path is exercised. The path where Printer hands the page to the default system printer is never checked. That path is probably where the header or drawing would be misplaced, because a real printer has its own printable area and CUPS rotates a landscape job onto portrait paper.

To test it without depending on the developer's machine, I'll run against a CUPS instance the test owns: a wrapper script sets CUPS_SERVER, VELPO_CUPS_QUEUE and VELPO_CUPS_OUTPUT, and the queue is a CUPS-PDF printer that drops each job as a PDF into a folder. The new fixture derives from PrintingTest. It skips when CUPS_SERVER is empty so an ordinary test run stays green, it asserts that the other two variables come with it, and it calls Printer::setSystemPrintingEnabled(true). I'd rather skip than fake the queue, because the point is to see what CUPS actually produces. The separate ctest entry and the script are other pieces that still have to be written and wired in.

Jobs are asynchronous, so after printing I poll `lpstat -o queue` until it reports nothing, every 100 ms, for at most a minute. Then I require exactly one PDF in the output folder and clear the folder before each case. If no file shows up, the failure message includes `lpstat -l -p` so a broken queue can be diagnosed. Commands run through QProcess, and a non-zero exit is reported as an expectation failure instead of being silently ignored.

On the printed job, pdfinfo should report one page, 595 x 842 pts (A4) and rotation 0. Rasterised, that page should be 794 by 1123 pixels. CUPS puts the landscape page on it turned a quarter counterclockwise, so I rotate the image 90 degrees back before comparing it with new pictures under drawing/print/cups/. The test also asserts that no PDF file was written, and that Printer::systemPrinterName() names the queue.

The harder part is placement. I don't want to approve a new picture blindly, so I print the same case again with system printing off and compare the two outputs geometrically. A small helper scans the rows for ink (grey below 250). The first run of inked rows from the top is the header band, and everything after the first blank row that follows it is the drawing. The offset I expect between them comes from the margins: a landscape A4 QPrinter for the queue gives the paintRect top-left in points, and the PDF path uses 6.35 mm margins. I scale that difference to pixels. The header and drawing boxes should match in size and sit at the shifted position, each within one pixel. Structured bindings over tuples keep the two checks together, which needs `<tuple>` plus the Qt headers for the printer, process, timer, thread and transform classes.

Both cases use the "all" sample drawing with the sixteen-colour bitmap. One uses the name "Tutto  insieme" without background, the other "Tutto" with background, matching the existing PDF picture names. Every print must leave systemMessages_ empty, and the PDF file is removed after each comparison so the next case starts clean.